Opening a company whose SQLite file or folder cannot be written should work for reading, but today it tries to upgrade the host tables and fails on the first write. A missing secret key file is quietly skipped, and a damaged one aborts the whole open. Pointing a company at a database that holds no company also gets it written to. Wanted: a read-only company opens without upgrade and without a session, as long as its tables are already current. Otherwise it is refused with a clear message. Key problems should fail only the operations on secrets, each with its reason.

Right now Host::open connects with company.connect() and always runs HostSchema::upgrade. It builds a SecretBox only when QFileInfo::exists reports the key file is there, and it always creates Reservations, which starts a session. On a read-only SQLite file the upgrade, and probably the session, fail with a raw database error. A key file that exists but can't be read throws out of open and takes the company down with it. A missing key just leaves m_secrets null, so a later secret operation can't say why it failed. Since Company now has readOnly(), I branch on it. A writable company upgrades as before. A read-only one compares HostSchema::recordedVersion against currentVersion and throws a UserError if the stored version is lower. I don't want to run an upgrade that can't succeed or work on stale tables. I also switch to connectChecked() so a database holding no company is refused before anything is written to it.

For secrets I always try to construct the SecretBox and catch Error. I keep e.text() and pass it to ConfigStore as a third argument, so only reading or writing a secret fails, and it fails with the real reason. That means the QFileInfo include goes away. ConfigStore's constructor has to accept the reason, and the other construction sites need checking. The new test still passes nullptr with two arguments, so the new parameter probably has a default.

A read-only company gets no Reservations. So reservations() can no longer dereference blindly. It moves out of line and throws a UserError built by a shared readOnlyText(company), which reads "Ditta in sola lettura (folder)". The outdated-version refusal reuses that text. The destructor's reset of m_reservations is already fine with a null pointer. Tests should pin down several things. A read-only, up-to-date company opens and reservations() throws. A read-only, outdated one is refused and left unchanged. A missing or corrupt key still opens the host, and only secret access fails, with the reason. A database with no company is refused untouched.